Reading a long OFX investment download uses far more memory than it should. Each transaction aggregate copies its own tag and text out of the download, so the whole download is effectively held twice. The records built from it also take several times the text's size. The aggregates should refer to the download's text instead of copying it, so memory stays close to the download's own size.

Today OFXAggregate holds tag and text as owned std::string. In collect, every aggregate copies its slice of the list, so a download with many transactions sits in memory once as the input and again as the sum of the aggregate texts. I'll make tag and text std::string_view into the download and note on the struct that the download must outlive them. date stays a std::string, because it is a trimmed value that ofxValueAfter returns rather than a slice of the text. Callers that take const std::string& have to accept views, namely valueIs and the locals in proposedQuickenType. Where a std::string is still needed, as in the fields vector in fromFormattedText, I copy explicitly for that one record only.

The lifetime risk is real. The views in the vector that ofxInvestmentTransactions returns are only valid while the caller's text lives. In fromFormattedText the aggregates are used inside the same call, so that holds, but other callers probably need a look. In the same spirit, the records returned by InvestmentReader switch from a Value array to a RecordList, packed as each record is made and reserved up front. Tests should pin down that tag, text and date, including the fallback from DTTRADE to DTPOSTED, still come out the same, and that proposed types are unchanged.